When a serial port has no notification receiver, its watcher thread still wakes on every incoming byte. Nothing uses those wakes, so they only add load on the data path. The watcher should stop waking for input in that case. It must still notice when the peer hangs up and when it is asked to stop.

Today `watchThread` registers the device fd with epoll for EPOLLIN | EPOLLPRI | EPOLLET in every case. Edge-triggered, this gives one wake per arrival, which is reported as a receive-character event. The receive thread does the actual reading. When `m_sink` is null, nothing consumes those events. The watcher still wakes for each burst of input and competes with the receive thread for no benefit. The fix is to choose the fd's event mask from `m_sink`. With a sink, the mask stays as it is. Without one, it becomes EPOLLET alone.

I'm keeping the fd registered rather than dropping it from the epoll set. epoll reports EPOLLHUP and EPOLLERR whatever the mask says, so a hangup still wakes the watcher. The stop request still arrives through `m_watcherWake`, which is unchanged. The error path is unchanged too. One thing to check is whether `m_sink` can be set after the thread starts. If it can, the mask would probably need updating at that point. A test should pin down two things: without a sink, incoming data causes no watcher wakes; a hangup or a stop request still ends the wait.